When the settings file cannot be written, the same failure report (an English line for the journal plus a message box in the window's language) is copied out by hand in two places: shutdown and choosing a language. The copies should become one report, so wording or behaviour cannot drift apart between them.

At shutdown, TForm1::shutDown fills a settings object, and if writing it to the IniFile fails it emits settingsWriteFailed with an English "Unable to write to %1" and shows a translated message box. chooseLanguage has the same block word for word, including the comment about the journal staying English, when writeString for the language key fails. The problem is plain duplication: a future change to the wording, or to where the report goes, would have to be made twice. I'll move the block into one private member, reportSettingsNotWritten, declared next to chooseLanguage in the class, with a short comment on what it reports. Both failure paths then call it. chooseLanguage keeps its early return after the report.

A free helper taking a path would also work. A member is simpler here because the block needs m_settingsPath, the tr() context, the signal and showMessage, all of which belong to the form. Behaviour must not change. The signal text stays in English, and the box text still goes through tr() in TForm1's context, so the existing Russian source string and its English translation entry should still match. That's worth confirming in the translation file. A test should check that, for both paths, a failed write emits settingsWriteFailed exactly once with the English text naming the path.